The apply report has one row per device, with its serial, device id, interface and addressing, but it never says which device a row is by its human-readable name. Operators have to cross-reference serials to know which unit failed. The report should carry each device's name in its own column, right after the serial, so a row can be read at a glance.

Today the report header is line, serial, device_id, interface, dhcp, ip, netmask, gateway, result, detail, commands, which is eleven fields. The test in ApplyConfiguresEveryRow splits each row on commas and reads result at index 8 and the commands count at index 10. I want to add a name column between serial and device_id. Putting it right after serial keeps the identity columns together, and it keeps serial at index 1, so the FleetSerial check stays put. It also means every later index in the test moves up by one. The header becomes twelve fields, result moves to index 9, and commands moves to index 11.

There is an edge case. A plan row with no name, like the 0000B1 row in the CLI test, has to write an empty field and not drop it, or the columns would shift. That test's expected substring gains an extra comma for this reason. The report writer and probably the plan parsing need to pass the name through. The tests should pin the exact header, the field count of twelve, and the empty name for unnamed devices.